When a command is given a named pipe or a device as input without --type, it can hang for ever, because the code that picks the format opens the file to look at its first bytes. Inputs that are not regular files should never be opened just to guess their format. Format guessing should still work as before for ordinary files.

Today imageTypeForInput calls formats::detectFileFormat on whatever path it gets. That function reads the first bytes of the file, and opening a FIFO for reading blocks until a writer appears, so a command pointed at a pipe can stall before any real error is reported. The fix is to stat the path first and only look inside when S_ISREG holds. For anything else, including a path that stat cannot reach, I fall back to formats::formatFromName, so the extension still decides, and JPEG remains the default when both give kUnknownFormat. The actual open later fails cleanly or reports the problem.

I keep stat rather than opening with O_NONBLOCK, since stat is simpler and never touches the file. The same pattern is needed wherever a path is probed: isBatchPhoto should refuse non-regular files outright, and PhotoEdit::loadFile should run detection only after its regular-file check. A test should make a fifo with mkfifo and confirm the call returns at once.